The six-channel Volume Offset window builds its slider, readout and "Zero" button strips with its own code. The other channel-slider windows use separate strip code of their own, so the same job is done in more than one place. The Volume Offset window should build its strips the same way as the other channel windows. The change must not alter how the window looks or what it writes. The form's generated UI should also stop being a public member.

At the moment TSixChBalanceForm keeps a std::array of six hand-made Strip records. Each record holds a QSlider, a QLabel readout and a QPushButton zero button. The constructor finds each widget with findChild by a numbered name and then wires up valueChanged and clicked. ChannelSliderForm keeps a near-identical private ChannelStrip struct and builds its strips through BuildStrip. I want both forms to hold a shared qk::ChannelStrips from widgets/ChannelStrips.h. This form will then describe its strips through a layout: slider range up to kZeroDbCode, zero position 0, the VolTrackBar%1 and Ch%1ResetBitBtn names, and a single "Readout". Moving to a shared builder is better than extracting a mixin from this form, because the channel-slider form needs several readouts per strip and this one needs only one.

OffsetSlider now goes through strips_.Strip(channel).trackBar. ChannelApply should reject a channel that fails ValidChannel instead of indexing out of range. The main-window readout update and the No ERM pulse on register 04h become private static helpers. ui moves to private, so any outside code that uses ui needs a look. A test should pin down a few things: the code is 249 minus the sum of master and offset, the register written for each channel, the mute to 00h past the quietest code, and that the slider names still resolve.